Script parameters read as numbers and hexadecimal colours behave differently depending on where they are read. The script block's number reader passes through "inf", "nan" and values too large for a float. Its colour reader depends on how wide the platform's unsigned long is, so an overlong value wraps instead of saturating. Font properties use their own copies with slightly different rules. I want one shared reading: values that no float can hold become 0, and colours saturate at 32 bits. Each caller should choose how the alpha byte is treated: as written, dropped, or opaque for six digits.

Today numberParam calls strtod on the parameter and returns whatever comes back. That includes infinities, NaN, and doubles like 1e39 that cannot fit in the float most callers store them in. The font property code has its own atof that filters non-finite values but not ones beyond a float, and its own hexColor that masks to 0xFFFFFF. toColor calls strtoul with base 16 and casts to uint32_t. With a 64-bit unsigned long, a nine-digit value such as "123456789" fits and is then truncated to its low 32 bits. A 32-bit long would instead saturate. Six digits, or an eight-character "0x" form, get alpha 0xFF; anything else is returned as read.

For numbers, strtod is still the right reader, because it matches atof on blanks, signs, exponents, trailing text and even "0x10". I keep it in a static toNumber and return 0 unless the result is finite and its magnitude is at most FLT_MAX. Underflow like 1e-50 is not an error and stays. numberParam becomes a thin wrapper, and the font code's reader, now called number, casts the shared result to float.

For colours I can't fix the wrap with a cast, so I parse by hand the way a 32-bit strtoul would. That means skipping leading blanks, taking one sign, and skipping "0x" only when a hex digit follows, so "0xg" reads just the "0". Digits accumulate in a 64-bit value and return UINT32_MAX as soon as it passes 32 bits, before any minus is applied. That matches strtoul's overflow result, so "-123456789" also gives 0xFFFFFFFF, while "-1" negates to the same value. The form then decides alpha. AS_WRITTEN returns the value, RGB masks it, and ARGB keeps the existing length rule. Because that rule looks at the raw text length, " ff0000" with a leading blank is not made opaque.

colorParam now requires a form, so every caller has to choose one. Link colours and colormultiply probably want AS_WRITTEN, text colours RGB; each caller still needs a look. The font hexColor uses RGB. Tests should cover empty and non-numeric text, infinities, NaN, 1e999, 1e39, -3.4e38, and 1e-50. For colours they should check each form on the six-digit, eight-digit and prefixed cases, other lengths, a leading blank, "0xg", minus signs, and saturation.